Saving a graph has three rough edges. The picture number "." or ".." is refused as if it named a folder, yet it only ever becomes part of a name like "graph..bmp", which is a valid file. When a save fails because the disk fills up, the message may give no useful reason, probably just "Unknown error", and a half-written temporary file may be left behind. Nothing checks that a program in the root folder, or a folder given with a trailing separator, saves into that folder. Each failure message should name the path and the real reason, and a failed save should change nothing.

Today pictureNumberProblem turns away "." and ".." before it checks anything else, saying the value alone names a folder. That reasoning does not hold here. The number is never a path part by itself; it always sits between "graph" and ".bmp". So "." gives "graph..bmp" and ".." gives "graph...bmp". Both are ordinary file names, just as "..." already gives "graph....bmp". I will drop that special case and let the separator, control-character and colon checks do the work. The tests follow from this. In pictureNumberProblem_data the two rows now expect no problem. fileNameAndNextNumber_data gains rows for "." and "..", with next number "1". The ".." row leaves refusedNumberWritesNothing_data, because the program no longer refuses that number.

The bigger issue is the reason given when a write fails. writeBitmap builds "The graph could not be saved as <path>: <reason>." from the file's errorString. A save file can reset its own error after a failed commit, and then the reason reads "Unknown error". That is exactly the full-disk case, where the user most needs to know what went wrong. I plan to use the file's error string when it still holds one. If it does not, I will use the strerror text for the errno of the call that failed, read right after that call. As a last fallback I will say the disk did not take the whole file. I choose this over checking free space before writing. A free-space check races with other writers, and it misses quotas and short writes. Reporting what the system actually said covers every case.

The tests should pin the whole sentence, not just the path. failedWriteChangesNothing therefore gets a reason column and checks for path, ": ", reason and "." together. A folder named like the file gives "Filename refers to a directory". A missing program folder gives "No such file or directory". For the full disk I mount a 64k tmpfs on the picture folder so that the bitmap cannot fit, and the expected reason is "No space left on device". Mounting needs privileges, so the test skips with the strerror text when mount fails rather than failing. A scope guard detach-unmounts the folder however the test ends, so a failed check cannot leave a mount in the temporary directory.

For the full disk I also check that the mounted folder is empty afterwards. The save goes through a save file, which probably writes to a temporary file first. A failed save must not leave that temporary file on the very disk that ran out of room. The other checks still apply: the number stays "3", the folder entries are unchanged, the picture buffer keeps its image, and the window keeps its size.

The root folder needs its own test. A program in "/" makes GraphFile::path produce "//graph1.bmp". That looks wrong, but realpath resolves the folder part to "/", so the file lands in the root. I will pin both facts rather than add special handling for a doubled separator, since the system already treats it as one.

The more general case is a picture folder given with a trailing separator. Saving there should create graph1.bmp inside that folder, not in some folder with an empty name, and move the number on to "2". The test sets the temporary folder plus "/" and checks that the folder lists only graph1.bmp.